The connection cannot take part in cooperative (green-thread) I/O: there is no way to register a process-wide wait callback that drives each exchange through the connection's poll(), and poll() cannot read the results of an outstanding asynchronous statement and hand them to its cursor. Server notifications and notices are gathered while the session is locked and the interpreter is released, so they need to reach the connection's `notifies` and `notices` in arrival order. Notices should be kept to a bounded count. A cooperative statement spanning several Python calls must make other threads wait for it rather than interleave on the session.

Today the connection record holds a pthread mutex around every use of `vxconn`, a linked notice queue with head and tail, a `notifies` Python object, a weak `async_owner` and an `async_status`. `conn_notifies_process` is declared next to the session helpers as "consumes the server notifications received on the handle". The mutex is taken only without the GIL, so nothing under it can build Python objects. For notices there is already a C-side queue. Notifications probably need the same treatment. I am adding a `connNotify` list whose entries own the raw `ZRTnotify` record, freed with `ZRTFreeMemory`. The list is moved into `notifies` when the session lock is released, so order is kept. The notice queue also gets a `notice_count` so it stays at most `notice_queue_limit`.

A wait callback changes how the session is held. A cooperative statement sends its request, returns to Python, and the callback then calls poll() repeatedly. Holding the pthread mutex across those Python calls would block any other thread needing the mutex, probably while it holds the GIL, which looks like a deadlock risk. So I am adding a `kept` flag, the `keeper` thread and a `released` condition variable, all read under `lock`. Other threads wait on the condition until the session is let go, while the keeping thread itself proceeds. Results that poll() reads before the statement completes need a home, so the connection gets its own `vxres`, held under the mutex until `curs_take_result` hands it to the owning cursor. `async_status` now also covers cooperative waits, while `async_owner` refers only to the cursor of the outstanding asynchronous statement.

The deallocator must free the notify queue, any pending `vxres`, and destroy the condition variable. `notifyType` becomes an extern type so notification objects can be built where the queue is drained. Tests should pin down several things. LISTEN/NOTIFY payloads should arrive in `notifies` in order, both after blocking statements and after poll steps. poll() should deliver an async statement's rows to its cursor. A registered wait callback should see every exchange and keep its exceptions. A second thread should block until a kept session ends. The notice count should never exceed the limit.